On large sheets, the cell storage is spread across many small pages, so walking the cells costs a lot of address-translation misses. I want cell blocks to be eligible for huge-page backing where the kernel supports it, so big sheets take far fewer translation entries.

Right now newBlock maps twice kBlockSize, trims the mapping down to a kBlockSize-aligned block, and then tries MADV_POPULATE_WRITE so all pages fault in at once. With kBlockSize at 1 MiB, a block can never fill a 2 MiB transparent huge page, so the kernel backs it with small pages. I am doubling kBlockSize to 2 << 20. The existing over-map-and-trim step then gives each block huge-page size and alignment for free. I am also adding madvise(MADV_HUGEPAGE) on the block. It has to come before the populate call, so the pages are faulted in as huge pages rather than split later. I prefer this to MAP_HUGETLB, which needs a reserved hugetlbfs pool and fails outright without one. This is only a hint.

I ignore the madvise result. A kernel with THP disabled, or with the feature missing, just leaves the block on normal pages. The cost is that each block is twice the memory, so tiny sheets reserve more. Any code that derives limits from kBlockSize, such as the largest object that fits after kHeaderSize, probably needs a look. A test should check that block starts are aligned to kBlockSize and that objects near the new limit still allocate correctly.